The flatness and straightness programs share most of their application-level behaviour, but each has its own copy of the tests for it. These include program identity and release state, the window manager being made once, the sensor firmware offer, the date warning, staying put after flashing, autosave on saving all files, and the main entry reporting a failed initialise. The copies already differ in wording and helpers, and a fix in one is easily missed in the other. I want the common application tests written once and run for both programs, leaving only genuinely flatness-specific tests in the flatness file.

The flatness application test file defines its own fixture, FlatApplicationTest, and uses it to check a set of behaviours that are not really about flatness. IdentityOfTheProgram checks "flatness", Text(10039), "0.95", version number 6648, a build date, the profile version and the release stamp file. Other tests check that GetWindowManager returns one CFLWindowManager and clears shaft alignment mode, and that OfferSensorFirmwareUpdate asks Text(2754) and opens 40002 only on yes. DisplayDateTimeWarning asks Text(2441) with switching disabled and restores it afterwards. RestartAfterFlashing is checked in a child that exits 7 when the box is held. SaveAllFiles writes an "autosave.7ld" file only when the surface is modified. CFLMain returns -2 for a null application, and -3 with "ERROR: cannot initialize application" when Initialize fails. The straightness file holds near-identical versions with its own names, values and helpers. For example, it uses WhenModalRuns directly where flatness uses FlatBoxAnswers.

The cause is plain duplication between two level programs. I move these bodies into a shared typed test suite, LevelApplicationTest, and instantiate it here with a traits type, FlatLevelTraits, next to the straightness instantiation. I prefer this to a common base fixture with hand-copied TEST_F bodies, because that would still leave two sets of bodies to drift apart. Typed parameterised tests give one body and one instantiation line per program.

Every per-program difference in the removed bodies has to become something the traits can answer. That covers the application and window-manager types, the main function, the internal and display names, the version string, number and build date, the autosave file ending and a way to make a modified document. For flatness the document is a surface via MakeSurface. I need to check that the straightness values (Text(5194), "3.10", its own build date) fit the same shape. The window manager check casts to a concrete type, so the traits must carry that type rather than a name. The failing-initialise case needs a subclass of the program's application whose Initialize returns false. That subclass likely moves with the test and must be generated per program, not stay here as FlatFailingApplication.

There are some edge cases. The main-step test runs in a child process that calls ResetProgramSingletons and deletes the QCoreApplication instance, so the shared body must keep that order. The argv name "k4flatness" probably comes from the traits too. The exit-code conventions (7/8, 3/4) and the -2/-3 return codes must survive unchanged. The release-state check writes to the system path, so the shared fixture must still isolate the file system per test, as the program fixtures do now.

The FlatApplicationTest fixture and its m_programErrors stay. FirstScreenDependsOnTheSurfaceAndTheTopWindow and the start-up wizard test also stay, because they depend on flatness screens. The windows tests move the same way: a LevelWindowsTest instantiation, with the flatness windows fixture deriving from a shared LevelWindowsFixture. The build needs the shared test sources and headers linked into both test binaries. The INSTANTIATE line sits in the unnamed namespace, which I should confirm is acceptable to the typed-suite macros.

The tests should show that nothing is lost. Every assertion from the removed flatness bodies must appear in the shared suite with the flatness values supplied by the traits. The Flat and Straight instantiations should both run the full set under their own prefixes. A failure in one program should name that program in the test name.